A path whose peer has gone silent is sometimes closed well after its keep-alive limit, because the thread that does the checking can sleep for seconds between passes. A path should close within its limit plus about one poll period. Separately, receiving a discovery packet and reading an accepted link's handshake block can only be exercised through real sockets, so fuzz targets and unit tests cannot reach that logic. The internal declarations should expose these steps, and the keep-alive and poll timing, so tests can drive them directly without any socket.

Today `KeepAliveChecks` works out each peer's silence limit inline. It starts from the network-down delay, uses the adapter-down delay when the instance is on both paths and one of the peer's transmit sockets is closed, and uses 10000 for a new local host on loopback with TCP polling. `Periodic` only runs these checks once more than 100 ms have passed since the last run. The discover thread may sleep up to 2 s between its checks, so a silent path can stay open that much longer than its limit. `PrepareTcpPollIfDue` also works out the poll period inline: the peer's poll delay, or 4000 ms for a new local host on loopback. `AcceptPeer` mixes socket reads and closes with the length check, the decoding, the peer update or creation, and the refusal when the mode is OUT. `HandlePacket` sits in an anonymous namespace.

I don't want to shorten the discover thread's sleep for everyone. Instead, `PrepareTcpPollIfDue`, when it prepares a poll, already knows the last reply time. If `tLastTcpPollSent - tLastReply` exceeds the limit, compared as signed so wrap-around is handled, it can set a flag in the context and wake the discover pipe. `Periodic` then runs the checks when the flag is set as well as on the 100 ms interval, and clears the flag. To do this, the limit calculation has to move into one shared function so both places agree, and I declare it here. The period calculation also moves into a helper. From that helper I expose a "milliseconds to next poll" query, with a sentinel meaning no poll is due. It returns that sentinel when the period is 0, the transmit socket is closed, a forced close is pending, or a poll is pending. It returns 0 when no poll has been sent yet or the period has elapsed. Moving the `fTcpPolling` test into the helper keeps `PrepareTcpPollIfDue` behaving the same.

For testability, I split `AcceptPeer` into two parts. One checks the handshake length: at least an advertisement, which depends on whether adapters are detected, and at most the handshake maximum, with both bounds inclusive. The other takes the block and returns the peer, or null when the block does not decode, the update or creation fails, or the mode is OUT. It touches no socket, so `AcceptPeer` keeps the closing. `HandlePacket` leaves the anonymous namespace so fuzz targets can feed it packets, with source address and port in network order. The test support header probably needs the wire header to build packets.

Tests should check that a silent path closes within its limit plus one poll period, the length bounds at exactly min and max, a refusal for an OUT-mode peer, and each case of the next-poll query.